The line in ReadItemPage's Taobao branch that builds item.descriptionUrl runs past the project's column limit. Across the codebase, several files have drifted from the agreed formatter style. Bring the code back into conformance so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the Source::Taobao case of ReadItemPage, the descriptionUrl assignment is a single long line. It concatenates the "http:" literal with the first match of the //desc regex, and it exceeds the column limit the formatter enforces. The other files show the same kind of overlong lines and hand-wrapped calls. That suggests a repository-wide reformat run rather than a local fix. I break the line after the assignment's equals sign and keep the expression on one continuation line. This is the formatter's own preferred break. A manual wrap inside the RegexMatcher call would just be undone on the next run.

The regex literal, the comment about the trailing apostrophe, and the itemId line all stay exactly as they are. This is a whitespace-only edit, so there is nothing new for a test to pin down. The existing Taobao item-page tests should still pass untouched, and a format check over the tree should come back clean.